This file no longer matches the project's code formatter. Many lines run past the column limit, and several statements are crammed onto one line: whitespace skipping, comma handling in the JSON reader, the true/false/null literals, and grouped case labels. The <cstdio> and <cmath> includes are also out of order. Running the formatter therefore produces a large unrelated diff, which buries real changes in review. I want the file, along with the tests and command sources that have the same drift, brought into line with the formatter. Behaviour and every message text must stay exactly as they are.

The code does what it should; only its layout is off. The JSON reader's `skip()` is one long `while` line. The object and array loops handle the comma as `{ ++pos_; continue; }` on a single line. `true`, `false` and `null` are each parsed in a one-line block. The escape switch puts `case '"': case '\\': case '/':` on one line. Further down, the covariance builder, `efficiency_curve_formula`, the fit notes, the JSON writer and the range checks in `efficiency_curve_from_json` all have lines past the column limit. The includes list `<cstdio>` before `<cmath>`, which breaks the sorted order the formatter wants.

I could hand-wrap only the worst lines, or loosen the formatter settings to accept what is there. Neither works well. Hand-wrapping leaves the file in a state the next formatter run would still rewrite. Loosening the settings would let the rest of the tree drift too. So I run the project's formatter over the file as configured and accept its output: sorted includes, one statement per line inside braces, long boolean conditions broken after `||`, long `if` bodies moved to their own line, and long `snprintf` argument lists re-indented.

What I have to watch is meaning, not looks. Every user-visible string is built from adjacent literals or `+` chains. Wrapping must keep the literal pieces adjacent and in order, so that "the covariance of the points is not positive definite (a point without an independent uncertainty?)" and the chi-squared note come out byte for byte the same. The format string in `efficiency_curve_formula` only moves, so its text and argument list are unchanged.

The switch is another spot. Splitting `case '"':`, `case '\\':` and `case '/':` onto separate lines keeps them as fall-through labels into the same `c = e; break;`. The comma-operator return `return ++pos_, true` stays as written. Splitting the `if (i == j)` sum in `efficiency_point_covariance` across two lines keeps it as one expression added to `c`. The `order` range check in `efficiency_curve_from_json` stays one condition with the same bounds and the same "order missing or outside 1..5" message.

The other files have the same drift, and I reformat them in the same pass so a whole-tree formatter run comes out clean. In the decay and certificate tests, that means re-aligning trailing comments and wrapping long expected-message strings inside their case initialisers. In the efficiency command source, it means fixing an unsorted include, wrapping the X-ray note `snprintf`, and laying out the option spec table one entry per line. In the store client helper, it means wrapping the error and calibration-note strings. In the test tables I check that each string is only moved to the next line, never split, so the expected messages still match the code exactly.

Nothing new needs testing, because behaviour is meant to be unchanged. The existing tests are the check: the decay slope comparison, the time parsing messages, the certificate fault messages, and the efficiency JSON round trip should all pass without edits to their expected values. The real pin is that running the formatter again over these files yields no changes. If the build has a format-check step, it should pass afterwards. Whether such a step exists still needs a look.